The two-row BGRA-to-planar converter and the packed two-row converter read two source rows at once. On wide images, each new cache line of those rows is probably fetched only when the load reaches it, which stalls the loop. Both rows should be fetched ahead of time so the converters run faster, with output unchanged.

In BgraToPlanarPairRows the main loop steps kPlanarStepPixels<Isa> pixels at a time. At 4 bytes per pixel, it loads src0 + 4 * x and src1 + 4 * x, splits the pixels into components and stores luma. Nothing asks for the next lines of either row early, so the loop probably leans on the hardware prefetcher, and that can fall behind when two streams advance side by side. I plan to call the shared helper PrefetchRowPairAhead from row_prefetch.h inside the loop. I pass byte offsets rather than pixel counts: the current offset 4 * x, the per-step stride 4 * kPlanarStepPixels<Isa>, and the row length 4 * pixels as the limit.

The helper also serves PairSteps in the packed path, which passes 2 * x and 2 * pixels, so the one helper with byte arguments fits both cases. I widen x and pixels to ptrdiff_t before multiplying so the offsets are not formed in int32_t, and I include cstddef for that type. I still need to check that the helper never touches memory past the row limit near the end of the row. Prefetching does not change results, so tests should confirm that output matches byte for byte. They should cover widths that are exact multiples of the step, widths with a tail, and very short rows.